The VPN engine runs the OpenVPN daemon as root, yet it finds that daemon by walking the user's PATH and only then falling back to the system sbin folders. Any executable named openvpn that appears earlier in PATH is started with root rights. The daemon should come only from its installed system location, and only when that file and every folder above it can be changed by root alone. Otherwise the engine should report that there is no daemon. The explicit override used by tests must keep working.

Today `searchDaemon` reads `PATH`, appends `/usr/sbin:/usr/local/sbin:/sbin`, splits the result on colons and skips empty or relative entries. It returns the first `openvpn` that `access(X_OK)` accepts. Because PATH comes first, a folder the user owns can supply the program that then runs as root. The only check is whether the file is executable, not who could have put it there or changed it. `init_process` and `daemon_path` cache the result in `foundPath`, but only when it is non-empty, so a failed search runs again on every call.

I am dropping the search entirely rather than just reordering the folders or filtering PATH entries. Any list of candidates still leaves the question of which one wins, and that is hard to reason about. The daemon gets one fixed absolute path, `/usr/sbin/openvpn`, exposed as `installed_daemon_path()` so callers and messages can name it. A helper `onlyRootCanChange` uses `lstat`, so a link is never followed. It requires the owner to be uid 0 and no group-write or other-write bit. For a folder the entry must be a directory. For the daemon it must be a regular file with the owner-execute bit. `checkInstalledDaemon` runs this over every prefix that ends before a slash (`/usr`, `/usr/sbin`), over `/` itself, and over the file. It returns an empty string if any of them fails.

There are edge cases. Because of `lstat`, a system where `/usr/sbin` or the binary is a symlink gets refused. I accept that rather than follow links. A new `checked` flag makes the result final for the process, so an empty answer is no longer recomputed. The cost is that installing OpenVPN mid-run needs a restart. `explicitPath` still wins over everything, and setting it empty falls back to the checked installed path. The `<cstdlib>` include goes away with `getenv`, and `<sys/stat.h>` comes in. The header comment on `set_daemon_path` and `daemon_path` needs to describe the new rule, including that the path is empty when the check fails.

Tests can't easily create root-owned trees. So tests should pin down three things: an explicit path is returned as given, clearing it yields either exactly `installed_daemon_path()` or empty, and repeated calls give the same answer. If the helper becomes reachable, it should refuse a user-owned file, a group-writable file and a symlink.